The power-cut tests assume that cutting a save short never produces a message. That assumption no longer holds. A new entry's text is written before the entry, and a deleted entry is removed before its text. A cut at either point can leave a text that no entry names. On opening, the journal now keeps such a text as an entry in a book made for it and tells the user once. The tests should accept exactly that outcome and no other, so that real damage still fails them.

Today `CheckCut` clears the presenter, writes the cut bytes and opens them. It then requires `Messages()` to be empty. It gathers every key from the reopened view and from the before and after views, and checks each key against those two states. It then saves, reads the records back and opens the file again, expecting silence. With the new opening, a cut that leaves an orphaned text produces one message and an extra book with its own entries. The silence check fails, and so do the key comparisons, because neither the before nor the after view has that book.

I will loosen the check only as far as the new behaviour requires. The test may see no message, or exactly one that mentions "no entry named". That one message must not also say "could not be read" or "passed over", since those phrases point to real damage, and accepting any message would hide it. When a book labelled "Recovered entries" appears, a message must have been given. I will then drop that book's "book id" key and its "entry id/" keys before comparing. The comment can note that the texts keep their ids, so the remaining keys still line up. The kill test's `CheckJournal` needs the same treatment, and its entry count must include the recovered entries.

Two fixture details matter. The presenter is not cleared before the second open, so the one allowed message would carry over and make the after-save silence check fail. I will add a clear there. Opening probably leaves a "(damaged copy)" beside the file when it recovers something, so I will delete that copy at the start of each cut to keep the cuts independent. After a save the recovered book should be ordinary data, and the second open should stay silent.